The report has no check that a page drawn over an architect's drawing comes out right. The office plan in the data/plans folder should give a report whose first page shows the walls and glass as obstacles, with the rest of the drawing (the door's swing, the desks, the hatch) thin and grey behind the coverage bands. Without a pinned picture of that page, a regression in how plans are drawn in the report would go unnoticed. Handing a large site to the placing code should also stop copying it.

Today the report tests cover the general pages, the coverage table, the schedule and the camera pages. None of them builds a report from a DXF plan whose layers are given roles on the command line. A floor plan is a different kind of site. Only some layers become areas, privacy zones or obstacles, and everything else is background linework that should still be drawn faintly. So I want a test that runs the CLI's report command on office.dxf. It maps A-AREA to area, A-AREA-PRIV to privacy, and A-WALL and A-GLAZ to obstacles, with the glazing given a 1.1 obstacle height. It places one camera, with a fixed bearing, field of view, resolution, height, tilt and maximum range, and sets a title.

What matters is how the page looks, so text extraction would prove little. Like the existing page tests, I rasterise only page 1 with pdftoppm at 60 dpi, convert it to RGB32, and compare it with a stored baseline, report-office-1.png, through differenceFromBaseline. A mismatch then leaves an actual image to inspect. The test is guarded by READS_THE_PDF, which probably skips it where poppler is missing. It first checks that the CLI exits with status 0 and that the PNG loads, so a failure says which step broke. The baseline image has to be produced and added alongside the others.

Separately, a plan or a town gives a large Site, and placeSite, PlacedSite::place and the module entry point all take it by const reference and copy it. I change them to take the Site by value or as an rvalue and move it through. The module's PlaceSite pointer type changes with this, so KAVRELO_SITE_INTERFACE goes from "10" to "11". That way a module built against the old signature is probably refused rather than called wrongly. Callers of placeSite that still need their Site afterwards need a look.